Loading the configuration file has a few rough edges. If the path points at a FIFO with no writer, start-up hangs forever, and a device like /dev/zero is read without end. Very deep nesting ends in the YAML library's own failure, which does not say where the problem is, or names the wrong place. A bad duration is reported with the parser's message, which quotes the value, and a password indented under a duration key by mistake then ends up in the log. Loading should refuse non-regular and oversized files, name the line and column of excessive nesting, and never echo a duration value.

Today the file reader opens the path with O_RDONLY and O_CLOEXEC and reads until the end. Opening a FIFO that has no writer blocks inside open, and a character device such as /dev/zero never reaches end of file, so start-up waits forever or keeps growing memory. For durations, the decoder passes strx::ParseDuration's error text straight to Fail. That text quotes the value, as in `time: missing unit in duration "10"`. That is fine for a real duration, but not when a secret has slipped under client_timeout because of wrong indentation.

For the reader, I want to open with O_NONBLOCK and O_NOCTTY so that the open call itself cannot wait on a FIFO. Then I check the type and size on the open descriptor, not on the path beforehand, so the check applies to what is actually read. A symbolic link to a regular file must keep working, so the open follows links as it does now. Anything that is not a regular file is refused with "not a regular file". Anything over the cap gets "larger than 1048576 bytes". I will put the cap in load.h as kMaxFileBytes so that tests can build files of exactly that size and one byte more. Both the boundary and the link case belong in the tests, and the test needs sys/stat.h for mkfifo.

For durations, I considered cleaning up the parser's message, but any text built from the value risks echoing it. A fixed message, "cannot decode as a duration such as 30s, 15m or 1h30m", still tells the user what is expected. The existing expectations for "10" and "1d" change to this text. ErrorsNeverShowSecrets gains two cases: a plain secret and a "1hunter2-secret" that begins like a duration.

For nesting, I could rely on yaml-cpp's own depth limit, but its message gives no position, or the wrong one. Instead I run a YAML::EventHandler over the parser's events before the tree is built. It counts mapping and sequence starts and ends, and throws with the start mark at the first level beyond 256. Where() pulls the existing "line N, column M: " formatting out of Fail so both paths share it. A depth of 256 is far beyond anything the record needs.

The exact positions need care. The top-level mapping counts as a level, so in `a: ` followed by 300 brackets the failure lands on the 256th bracket, at line 1, column 259. With 80000 brackets the answer must be the same: this pins down that my check fires before the library's own limit. A block mapping indented one more space per line fails at line 257, column 257, which covers the block style and not just the flow style. A modestly nested mix of flow maps and sequences must still decode cleanly, so that the depth counter does not drift when levels close.

In the load-from-file error table, I add a FIFO in the temp directory, /dev/zero, and a file one byte over the cap. The FIFO case would hang the test without the fix, which is the point of having it. In the success test, a file that is exactly kMaxFileBytes long, reached through a symlink, must load and yield its database host. The existing messages for missing files, directories and unmarshal errors stay as they are.